Screens across the program reach the question bank and quiz state directly through public fields on the program object, such as `program_.bank` and `program_.quiz`. Each screen is coupled to how the program stores that state. Screens should instead read the bank and the current run through the program's accessors, so that storage can change without touching every screen. The diagram screen is one of them.

The diagram screen's open_diagram reads `program_.bank` twice as a data member. It uses it once to resolve the reference picture for a name and once to find the reference root before loading a held diagram. The program object now exposes the bank through a `bank()` accessor instead of a public field. The exhibit and final-score screens move the same way, and the final-score screen now gets the quiz run through `run()`, which can be null. So this screen has to call `program_.bank()` too, or it will not build.

The change is mechanical: the same bank goes to reference_picture_for and reference_root, so picture loading, the size limit and the outside check behave as before. I keep the call sites rather than caching a local, because two calls are cheap. I probably don't need a new test. The existing diagram-opening tests should still pass, and a build that touches every screen confirms nothing still uses the old field.